The liquid temperature reading doesn't fit its row in wider fonts, such as Wine's message font. "100.0" with its unit can get cut off or collide with the pump, fan and GPU lines beside it. The number and unit should show in full at every DPI and in every face.

Today the temperature row spans 28 to 200 logical pixels, and the pump, fan and GPU lines start at 206. The draw code selects HeroFont and draws the whole temperature string, number and unit together, with TextLine in that one rect. In a wide face the widest value overflows, and the unit is forced into the hero font's size. I want the unit in a smaller font on the same baseline as the number. To get that, the header needs a pure layout function that takes the row, the measured number width, and each font's height and ascent. It centres the number vertically in the row, puts the unit a fixed gap of 4 logical pixels after it, and aligns the two ascents. Because it takes measured widths and line metrics instead of reading the HDC, it can be tested without GDI.

The row has to widen too: the temperature row ends at 242, and the readings column moves to 248. That changes the existing expected rects at 96 and 120 DPI. A test should feed in Wine's measured metrics and Segoe UI Semibold metrics at 96, 120 and 144 DPI. It should check that "--.-" and every width from one to three integer digits keeps the number at the row's left edge and the unit inside the row. The callers then draw the number and unit separately with TextTop.